The project store currently opens and parses data files itself whenever a data source is added. We want the store to only write rows it is handed, with reading a file by its path handled by the data import layer. This test fixture still relies on the store reading the CSV, so it needs to follow.

Right now this export-range test seeds its project in three steps. It writes the CSV into the temp folder, calls store.upsertDataSource(project->id, csv, DataSourceOptions{}, &error) and, if that works, sets dataSourcePath. That call only works because the store reads the file. The store's header now drops the path-only overload. Each remaining upsertDataSource overload takes either a RecordRowProducer or an ImportedTable, and the comment says that reading a file by its path belongs to app/dataimport.h. So this call no longer compiles as written.

The fix is to include app/dataimport.h and call its free upsertDataSource, passing the store as the first argument with the same path, options and error pointer. I don't want the fixture to build a producer by hand. The free function keeps the old behaviour in one place, and the backgrounds, export-window, canvas-editor and preview tests plus the benchmark switch the same way. The seeding logic stays as it is, returning 0 on failure. The existing export-range assertions should still pass unchanged, which confirms the CSV rows are stored as before.